Opening a serial port that another program already holds can still disturb that program. The check runs only after open(), which raises DTR and RTS and can reset the other side's device, and our output hold can stop the other program's output. The port scan opens every port in the table too. When opening fails, GetLastError says nothing useful. Wanted: a held port's line is never touched; the scan opens nothing; a failed CreateFileA reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME or ERROR_GEN_FAILURE; and an abrupt exit still puts the line back as it was found.

Today CreateFileA only asks PortLockedByLiveProcess before it opens the device. Everything else that can say "held" is learned afterwards. A UUCP lock is checked before open(); any other holder is only seen once the port is open. That means after open(), and after tcflow(TCOOFF) in the normal path, and only then flock. A port held by flock has already seen DTR and RTS rise and our output hold before we back off. Every failure returns a bare INVALID_HANDLE_VALUE and leaves lastError as it was, so a caller can't tell "in use" from "no such device". ScanPorts goes through CreateFileA under a LookingOnly guard. That skips raw mode, but it still opens each port and so still raises the modem lines on every device it passes.

The fix is to move everything that can refuse a port ahead of anything that touches its line. A new probe, ProbePort, answers from outside before open(). It covers the UUCP lock, /proc/locks, and another process with the device open. The UUCP check probably moves inside it, since this file no longer needs uucp_lock.h. Some holders are only visible through the descriptor: a flock, or a TIOCEXCL that did not keep us out because we are root. For those I take the flock and read TIOCGEXCL right after open(), and only then hold output. ReleaseOutput then always has a held output to release, so its flag goes away.

With the probe in place, LookingOnly has no reason to exist. The scan can ask ProbePorts about every device in the table at once and open nothing, which is better than keeping a "look only" open that still raises DTR. Removing LookingOnly also removes the looking branch in CreateFileA. Every handle now goes raw at open, and the serial_port.h comment on EnsureRaw and the CloseHandle comment stop mentioning handles that only looked.

Each refusal sets lastError through a small Refuse helper. The probe's own verdict passes through. A bad path gives ERROR_INVALID_NAME, and a port with no device gives ERROR_FILE_NOT_FOUND. open() errno maps as follows: EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED. EBUSY, another user's TIOCEXCL, gives ERROR_SHARING_VIOLATION. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO give ERROR_FILE_NOT_FOUND, because EIO is what a serial node with no UART behind it answers. A flock that would block gives ERROR_SHARING_VIOLATION, any other flock error gives ERROR_GEN_FAILURE, and so does a failing tcflow, termios read or eventfd. The public header needs the new constants and a Failure section listing these values. I'll also add NotifyLayer(Looking) at entry and NotifyLayer(Opened) once output is held, so tests can see the ordering.

For abrupt exits, before the port is registered I record its fd, found termios and whether TIOCEXCL is ours with RememberPortForEmergency. CloseHandle forgets it only after restoring the termios, so dying mid-close still leaves a record to restore from. How the emergency side runs its restore still needs careful writing, because it has to act on what was remembered without relying on the registry mutex.

Tests should pin several things. A port flocked by another descriptor returns ERROR_SHARING_VIOLATION with its termios and output flow untouched. A non-port path gives ERROR_INVALID_NAME and an unmapped number ERROR_FILE_NOT_FOUND. ScanPorts lists an openable pty port without ever raising the Opened event. A successful open still goes raw and close restores. The pty baud-rate test becomes a single open that walks its three rates and resets to 9600 plain between them. Why that shape is needed here is unclear to me, but it keeps the coverage.